The skinned windows have three problems on real desktops.

First, a framed window does not start centred. Its position is worked out from the client area, so the title bar and border push it off centre. This happens even before the window manager has framed it.

Second, on a dark desktop theme the labels and text boxes drawn on the light skin pictures turn white and become unreadable. Dialogs opened over those windows, however, should still follow the desktop's theme.

Third, at fractional display scales such as 1.5, the notes box on the main window loses its left and bottom frame lines.

All three should be fixed, with tests that pin each one down.

Today's centring test checks `window.frameGeometry().center()` against the centre of the available screen area, for the list window only. Offscreen, or before the window manager has added its decorations, `frameGeometry` is just the client rectangle. So the test can pass while a real window sits half a title bar too low. The check I want is on the outer rectangle: `window.pos()` together with the template's `size`, which for framed windows includes the frame. It should hold for several framed templates, so I loop over List, Main and Account with `SCOPED_TRACE`.

The centring code also needs a frame size before any window has been framed. I plan to keep a known frame extra, starting at the design's 6 by 29. Once a framed window has been shown, I replace it with the frame that window actually got, polling every 20 ms for at most 100 checks. The test only exercises the design default, because nothing is shown in it.

For the palette, `SetWindowBackground` currently leaves the widget on the application palette. When the desktop palette is dark, `WindowText` becomes white over a light bitmap. The fix is a fixed `SkinPalette()` that the background call assigns to the window. I considered setting the palette on the application or on each label instead. The first would force light colours onto unrelated dialogs. The second misses boxes that are created later.

There is a catch to check: Qt propagates a parent's explicit palette to child widgets, but a `QDialog`, though a child of its owner, is a window and does not inherit it unless `Qt::WA_WindowPropagation` is set. I have to make sure dialogs reset to the desktop palette, probably by not letting window-type children inherit it. The test has to cover both orders. In one, a window is skinned before the application palette turns dark. In the other, it is skinned after. It also checks that a `QLabel` in a `QDialog` parented to a skinned window shows white text under the dark palette. The application palette is restored at the end.

The frame loss at fractional scales comes from the scroll area's viewport. Its logical rectangle rounds outward to device pixels and paints over the box's one-pixel frame lines. A style sheet border would not help, because the viewport would still cover it. Moving the viewport would change the layout the skin relies on. Instead I plan to put a mouse-transparent overlay child on the box. It redraws the style's frame edges on whole device pixels, with line colours read from the style's own frame drawn onto a small probe image. It follows the box's size whenever the box resizes, and stays on top whenever the box gains a child. At whole scales the overlay paints the same picture as the style.

The rendering test reproduces the 工作备注 box: a `QPlainTextEdit` at 79,143 sized 308 by 250, with the vertical scroll bar always on, in a 612 by 488 window with a flat light skin. It renders at 1.0, 1.25, 1.5, 1.75 and 2.0 into a pixmap with that device pixel ratio. It then checks that some pixel across the bottom edge and across the left edge is darker than grey 215, which both the white box and the skin colour are lighter than. Since the window was never shown, the box gets its overlay only through `SetWindowBackground`, so the test goes through that call. I am also adding the includes the new tests use: `QApplication`, `QLabel` and `QPlainTextEdit`.